The gesture code still hard-codes macOS virtual key codes and posts keystrokes through a synthetic-input helper. It should go through the platform layer instead, both to check whether the M key is held and to fire shortcuts. This keeps gesture logic platform-neutral and lets the simulator back it cleanly.

Right now beginGestureAtPoint sets stroke_.mComboActive by calling platform_.events().isKeyDown(keys::kM). That constant is probably a raw macOS key code that reaches the file through gestures/synthetic_input.h. The dispatch code elsewhere also used VLPostKey with keys::kW, kQ and similar codes. Those callers now go through systemActions().pressShortcut, so this file only needs the include for the key constant. I'll ask the event services for the code of platform::Key::m with keyCode and pass that to isKeyDown. I'm not adding a platform-level isKeyDown(Key), because isKeyDown already takes a numeric code. Keeping it avoids widening that interface for a single caller.

After that the synthetic_input.h include can go. It still needs a check that nothing else in this file depends on it. The simulator's keyCode returns macos::keys::kM whatever key it is given. That is fine for this single use, but it is a trap for any later key. A test should hold M down in the sim and confirm mComboActive is set when a gesture begins, and confirm it stays false when M is not held.